A study over a long span of days holds more than it needs, and its summary pass does more work than it should. Every day carries a full baseline summary, although only the per-day baseline export and the chart read it, and the chart uses just the success share. Every stored pass carries its own copy of the stock's name. The pass figures are walked again for each oversold level. The exported files, the chart bars and tips, and the summaries must stay exactly as they are, while a run holds less and does less work.

Right now JudgeDays seeds each StudyDay with an empty StudySummary. SummarizeBaseline fills day.baseline for every day by running Summarize over that day's judged courses. The chart then reads only day.baseline.successShare and, in the tip, base.count. The per-day baseline rows read the medians, but only at export time. So every day holds a whole summary that most consumers reduce to two numbers. AddPass also copies the stock's name string into pass.entry for every day the stock passes. One stock that passes on many days ends up stored many times.

For the day I plan to keep only a count, successes. I increment it in JudgeStockOnEveryDay at the point where the later high is already known: course.later.high > course.close, and only when day.HasLater(). The share becomes a method on StudyDay, SuccessShare, which returns the percent of successes over judged.size(). The tip can use judged.size() for the count. The baseline rows and the tests that want the full summary call a new SummarizeBaselineDay(day), which runs FiguresOfDay and Summarize on demand. I still need to check that Summarize's idea of success agrees with this count. In particular, I need to see how it treats judged stocks without a later high, because the hand-made test expects 80 for the day and the chart must not shift. I also want to confirm that Percent returns 0 for an empty judged list.

For names, I see two options: intern them through a map, or use what the loop already knows. RunStudy meets each stock once. So I pass an index, result.names.size(), into the judging routine, and push the name only when the routine reports that the stock passed on some day. Stocks that never pass take up no slot, and the index stays valid because nothing is pushed in between. StudyPass gets an int stock that defaults to -1, and entry.name is left empty. DayPasses fills the name back in when pass->stock >= 0, so hand-built passes in tests keep working. The pass csv currently walks result.passes and reads row[2] straight from the entry. It has to go through DayPasses per day instead, or the Name column comes out empty. Since passes are ordered by slot and the days follow slot order, the line order should stay the same.

SummarizePasses runs once per level and walks every pass twice each time. Since the levels are ascending and result.passes already holds the passes at the highest level, I can walk the passes once per phase of the tally work. Each pass counts from the top level down while PassesAt holds, stopping at the first level it fails, because any stricter level below will fail too. That needs one PhaseTallies per level and the figures of each pass computed once instead of once per level.

The StudyDay aggregate changes shape, so the brace initialisers in JudgeDays and in the test helper change from {} to 0 for the last member. The header comments on SummarizeStudy and DayPasses need to say that per-day baselines are no longer set there and that names come back through DayPasses.

Tests should pin down that day.successes equals the count of expected courses whose later high is above the close, in the test that judges every stock one by one. The existing median and success-share checks should run through SummarizeBaselineDay. The level sweep results should stay identical to those from judging each stock separately, which covers the single-walk summary.